The block cache behind table reads and writes has its load-a-block logic written out twice, once in the read path and once in the write path. When a block fails to load, the slot is marked empty but is left flagged dirty. The next eviction from that slot can then try to write stale bytes to an offset computed from the "empty" marker. I want one shared way to bring a block into its slot, so both paths behave the same. A failed load should leave the slot cleanly empty, and the error reported should still tell write failures from read failures.

Today `Table::readAt` and `Table::writeAt` each find the slot at `index % Cache::kSlots` and check whether it already holds the block. If it doesn't, they write back the evicted block when it is dirty, resize the buffer to `kBlock`, and read the new block from `file_`. They then set `index`, `valid` and `dirty`. The two copies match line for line, including the error mapping: a failed write-back becomes `ioError(EG_WRITE, SC_WRITE, "write")` and a failed read becomes `ioError(EG_READ, SC_READ, "read")`.

The duplication hides a real defect. When the read fails, both copies set `slot.index = -1` and return, but they leave `slot.dirty` alone. If the evicted block was dirty and its write-back succeeded, `dirty` stays true on a slot that now claims to hold nothing. A later load into that slot sees `dirty` and writes `slot.valid` bytes at `uint64_t(slot.index) * kBlock` with `index` at -1. That offset is garbage, and the data is whatever the failed read left in the buffer. The evicted block was already flushed, so clearing `dirty` on a failed read loses nothing.

I'll move the load into a member of `Table::Cache` that takes the `os::File&` and the block index and returns a pointer to the slot, or null on failure. A single null can't say which step failed, and callers must keep reporting write and read errors separately. So the member also sets a `writeFailed` out-parameter that is cleared on entry. I considered a small enum or making the cache call `ioError` itself. But `ioError` belongs to `Table`, and the cache is a plain struct with no error state. Returning the failure kind keeps the reporting where it already lives, and each caller shrinks to one line choosing between the two existing `ioError` calls. On the failed-read branch the member sets both `index = -1` and `dirty = false`. On the failed write-back it leaves the slot untouched, so the dirty block is still there and can be retried.

In `readAt`, the bypass for non-scan misses still has to look at the slot before deciding. It no longer needs to bind a reference early, so I'll test `cache_->slots[index % Cache::kSlots].index` directly and get the slot from the new member only when going through the cache. Everything after the load stays the same in both paths. That includes the `within + take > slot.valid` corruption check in reads and the zero-fill past `valid` in writes. A hit still returns the slot without touching `dirty` or `valid`, so the member stays cheap on the hot path.

A few edge cases. A short read at end of file still sets `valid` to the byte count returned, so the checks after it behave as before. `writeFailed` is reset on every call, so a stale true from an earlier failure can't mislabel a later read error. The member doesn't touch `readEnd`, so scan detection is unchanged. Other code that reaches into `slots` directly, probably a flush or close path, still needs a look to confirm it expects `dirty == false` whenever `index == -1`.

A test should use a file object that can fail on demand. Dirty a block, then make the next block read in the same slot fail after a successful write-back. Then load another block into that slot and check that no write goes to an offset derived from -1. Separate cases should show a failing write-back reports the write error and keeps the slot dirty, and a failing read reports the read error.